mimeextract decodes part bodies with its own line handling: its own header parsing, its own quoted-printable and base64 quirks, and its own rule for which line break belongs to a boundary. The result can disagree with what the library's decoded content gives for the same message. Text always comes out with LF breaks even when the message uses CR LF, and undecodable base64 is saved with rewritten breaks instead of as it stands. The extractor should produce exactly the bytes the library's body reading produces, so the tool and the library agree. Running out of memory while starting a body should be reported, not ignored.

Today PartDecoder owns three library decoders, one each for pass-through, quoted-printable and base64. All three are built with MOX_LINES_LF, and start() picks one by testing bits of the encoding. The class then does line work of its own. It holds back a break in pending_ until the next line shows the body goes on, and finish(keep_break) decides whether the last break is written. qp_line re-escapes trailing blanks and a lone CR so they survive the decoder. base64_line and lone_symbol_at_end judge whether the text is base64 at all. Around it, the Headers struct in the extractor re-parses Content-Type, Content-Transfer-Encoding and Content-Disposition with strcasecmp and applies its own default type. So the tool keeps a second model of the message next to the library's, and the two can drift apart.

The library now has a body reader that a walk begins on its current entity. It decodes the transfer encoding and gives the break before a boundary line to the boundary. Its documented rules are that CR LF stays as it stands in 7bit, 8bit, binary and unknown encodings, that a last part cut off without its closing line is read as if it had one, and that a non-multipart message body keeps its last break. I want the extractor to use that reader rather than copy those rules. I am replacing PartDecoder with a BodyWriter that holds two readers. content_ writes into the sink. as_is_ writes into a Held, so undecodable base64 is saved byte for byte, breaks included, instead of as LF lines. I begin the content with MOX_BODY_BYTES and MOX_LINES_ASIS, so quoted-printable hard breaks come out as the message has them, like any other encoding.

I keep the base64 fallback, but as a count. While the body passes through, I count the symbols before the first "=" in an unsigned that wraps modulo 2^32. That keeps the value modulo 4, which is all the check probably needs. Within a part, the as-is reader runs only for base64. For that case I call begin_as_is(&raw_, ...), with the last break kept only for the message's own body, that is entity->index 0 and not multipart, to match what the content reader does. The same pass-through reading also serves the body of a multipart in which no part begins, so begin_as_is is public and takes any Held.

begin now returns false when mox_walk_begin_body fails, and finish gains a no_memory result, so callers can report the failure instead of writing a silently short file. ready() now checks the two readers. The dirfd of -1 under -l still means raw text is only counted.

Elsewhere, the Headers struct gives way to a Part built from the entity: media_type, defaulting to text/plain when absent; encoding_name and disposition_name through field(), which now takes a char pointer and maps null or empty to "-"; and the decoded name from mox_walk_file_name. These are copied because the walk's strings last only until it moves on. Every caller of start and finish(keep_break) has to move to begin and finish(). I still need to check whether the body reader keeps trailing white space on quoted-printable lines and a "=" followed only by blanks the way qp_line did. The old comment followed Python's email package on this.

Tests should pin several cases. CR LF bodies must come out with CR LF, in 7bit and in quoted-printable. The break before a boundary must be dropped, and a single-part message must keep its last break. A truncated last part must read as if closed. Base64 with a lone symbol before the padding must be saved as it stands, CR LF included. A raw text over raw_limit must give undecodable_kept. Listing fields must show "-" for a missing encoding or disposition.